The measurement-conditions and graph-conditions dialogs each hand-code how a text box remembers which field and channel it edits. They do this through string-keyed properties, repeated at tagging, at focus/click handling and on OK. The two copies can drift apart, so that bookkeeping should live in one shared place that both forms use.

Today MeasCondDlg and GraphCondDlg each set the "kmrField" and "kmrChannel" properties on every QLineEdit they build. Each eventFilter checks for FocusIn or MouseButtonPress, reads the properties back and passes the field and channel to form_.Clicked. Each Ok() casts focusWidget() to a QLineEdit, checks that the field property is valid, and commits the pending edit. The property names appear in several places per dialog, so a typo in one spot would silently stop a box from reporting. I'll add a small shared tag holding the field as an int and the channel (0 for none), with functions to set it, read it back, and read it only when the event is a focus-in or press.

These go beside SelectAllOnEntry in the shared form header, since both dialogs already include it. The numeric field is converted back to MeasField or GraphField at each call site. I keep the tag as plain ints rather than a template, because the two forms use different enum types. Reading the tag must handle a null object, because qobject_cast returns null when the focus is not a line edit. An untagged widget must give no tag.

Tests should pin down that a tag round-trips, that null and untagged objects yield nothing, and that only FocusIn and MouseButtonPress produce a tag.